The longest-run condition can only measure a run of one single sign, even when several signs are picked. Users want picking two signs, such as 1 and X, to count a run of matches that show any of those signs. Picking all three signs should still mean the longest run of equal signs.

Today kLongestRun takes, for each column, the largest of three lookups in m.runs: one for ones masked by picks[0], one for draws masked by picks[1], one for twos masked by picks[2]. That always gives the longest run of a single sign, so a condition like "at most six in a row without a 2" cannot be written. If I use the OR of the three picked masks, it counts a run of any of the picked signs, with one lookup in place of three. With all three signs picked, though, that union covers every match and is no longer a run of equal signs. For that case I take 1 plus the run of the same-as-next bits, because k equal neighbours in a row make k + 1 equal matches.

I pull the same-as-next mask out of Interruptions into a shared SameAsNext helper and update the kLongestRun comment to match the new meaning. Edge cases: with no equal neighbours the all-signs result is 1, provided runs[0] is 0, which I still need to confirm. If picks[i] can be a partial match mask and not simply zero or all bits, the all-signs path ignores it, so I need to check how picks is built. Tests should cover three things. All three signs picked must equal the longest run of equal signs. A single sign must behave as before. Two signs must give the combined run.